Typing a word such as "inf", "infinity" or "nan" into a cell should keep it as the text the user typed. Today the cell becomes a non-finite number. It then shows and calculates like a number, which surprises anyone who meant a label. The same happens with a trailing percent sign, as in "nan%". Only real numeric entries should be stored as numbers, and those must stay exactly as they are. While in this area, the switches over value kinds that use bare variant indices should name the alternative they handle, so they stay correct if the variant's order changes.

Right now `literal_value` trims the raw cell text and hands it to `number_from_text`. If that yields a value, the cell is stored as a number. The percent branch does the same after dropping the trailing '%' and divides by 100. `number_from_text` accepts the words inf, infinity and nan (case aside) and returns non-finite doubles for them. That is why a cell holding the word "nan" turns into a NaN number. The problem is how a stored literal is classified, not the number reader itself.

I don't want to change `number_from_text`, because other callers probably depend on it reading those words. `value_to_number` uses it to coerce text during evaluation, for example. Any change there would ripple into places I'm not trying to touch. Instead I'll put a small helper in the anonymous namespace that wraps it for stored literals. If the parse fails or the result is finite, the helper returns it unchanged, so ordinary numbers take the fast path with no extra scan. Only when the result is non-finite does it check the text for an ASCII digit, and it rejects the value if there is none. This rests on the claim that those three words are the only digit-free texts the reader accepts, and that all of them read as non-finite. I'll record that in a comment so the coupling is visible. Both the plain and the percent paths in `literal_value` go through the helper.

Edge cases: a signed word like "-inf" has no digit and stays text. So do "INF%" and "nan%". Something like "1e999" contains digits, so if the reader returns infinity for it, it remains a number rather than becoming text. Empty text already returns an empty value before any parsing.

Separately, I'll replace the numeric case labels in `value_to_text`, `value_to_number` and `value_is_true` with `CellValue::index_of<...>` for Empty, double, std::string, bool and ErrorKind. I need to confirm that `index_of` exists in the values header, and that the same substitution goes into the other switches over `CellValue` and `Expr` indices. The header additions here are `<algorithm>` for `std::any_of` and `<optional>`. Tests should check that "inf", "Infinity", "nan", "-inf" and "nan%" load as text. They should also check that "12", "-3.5" and "50%" still load as the numbers 12, -3.5 and 0.5.